The homework day totals read an assignment's remaining time "hh : mm" with their own private parser. Study-session totals read the same format through a different routine, so the two parsings can drift apart, and the homework code keeps a separate hours and minutes tally. Stored dates are also read through the old date helper here. The homework totals should read remaining times and due dates the same way the rest of the schedule code does, and still give the same day total as before.

Today ShowHomeworkDayTotals walks the assignments and skips the ones not due on the day. For each open one it parses AssignmentTimeLeft with a file-local LeadingWholeNumber applied to the first two and last two characters. It adds those values into separate hours and minutes counters and then passes hours * 60 + minutes to MinutesText. DueOn reads the due date with ReadStoredDate. The shared code now has HoursMinutesText, which takes the left two and right two characters and returns a single minute count. It holds its own copy of LeadingWholeNumber. The stored-date parser now appears as ParseStoredDate from store/StoredDates.h.

I'll drop the local LeadingWholeNumber and add HoursMinutesText for each open assignment into one minutes counter. The sum stays the same: hours times 60 plus minutes, as before. I considered keeping the local parser, but then two copies of the same logic could drift, and the study-session code already uses HoursMinutesText. DueOn switches to ParseStoredDate, so I need the StoredDates include. I still need to check that ParseStoredDate gives an invalid date for the same inputs ReadStoredDate did, because DueOn relies on isValid(). MinutesText now takes qint64, and passing an int is fine.

Edge cases are unchanged. A blank or non-digit part counts as 0, and strings shorter than four characters overlap left and right, as before. A test should check that the day total text matches the old output for mixed "hh : mm" values, blanks and garbage. It should also check that done assignments and ones due on other days are left out of the time total.